Many internal routines report failure only through the NbResult they return: taking a file, refusing or recovering a journal, checking backups and writability, describing the image, copying back, swapping in a new map, flushing, computing a CRC, seeking. Nothing stops a caller from calling one of them and silently dropping that code, and an unnoticed failure here can leave an image half changed. I want the build to flag any place where such a result is ignored, so that a skipped check gets caught when the code is compiled rather than on a user's disk.

Today every one of these helpers is an ordinary NbResult-returning function. The code reads carefully where it uses the results: RecoverUnfinishedRun keeps the code from host.Inspect, CheckWritable and CheckBackupsMayBeReplaced return the first failure, and places that deliberately throw a code away, such as the destructor that calls NbFileObjectDestroy on every held object, spell it out with a (void) cast. But that discipline is only a convention. If someone later writes a bare call to CheckWritable, MakeDurable or CopyBack as a statement, the compiler accepts it, and a failed flush or a failed copy back goes unnoticed while the run carries on as if the medium were in order.

The cause is that the return type says nothing about being important. NbResult is probably a plain integer typedef, so I cannot put the attribute on the type itself; that only works for class and enum types. Even if it could go there, it would reach every public entry point and every test helper at once, including ones like NbTraceExit that exist to pass a code through and are used inside macros. So I mark the individual functions with [[nodiscard]]: the file's Take, RefuseJournal, RecoverUnfinishedRun, BackupIsPrefixOf, CheckBackupsMayBeReplaced, CheckWritable and DescribeImage, and the matching helpers elsewhere, such as SwapInNewMap, MakeDurable, CopyBack, Stop, Refuse, LastError, Transfer, Put, both CrcOfHead overloads, Validate, CreateObject, NotThePinnedFile, CheckPinnedName, SeekFailed and the Code() accessors on the test-side Opened classes. The attribute goes in front of the declaration, so it covers member functions, templates and anonymous-namespace functions alike.

A few cases need thought. Stop also writes Stopped and Code into the reading, so someone might have called it only for that side effect; with the attribute such a call must now return or use the code, which is what it should do anyway, and Refuse already returns it. Quiet is a variadic function that always returns NB_OK and is probably passed by address as a callback; the attribute only matters for direct calls, so handing it over as a pointer stays fine. Templates like Put and Transfer only warn once instantiated, so every instantiation has to be compiled for the check to bite. Both CrcOfHead overloads get the attribute, since the name-based one forwards to the file-based one.

Other code has to follow. Any call site that really does mean to ignore one of these results needs an explicit (void) so the intent stays visible and the build stays clean. I still need to look through the callers for bare statement calls to these functions; if the build treats warnings as errors, any such call stops the build, and each one is either a real bug to fix or a spot for a cast. One Opened destructor in the tests calls Close without a cast; whether that warns depends on how Close is declared, so it is worth checking.

Nothing about behaviour changes: the bodies are untouched, so the existing tests should pass as they are. What a test should pin down is the compile-time part: building the whole project, tests included, with warnings enabled must produce no unused-result warnings, and a deliberately dropped call to, say, CheckWritable should be reported. That second check is best kept as a one-off compile probe rather than something in the normal suite.